The picture viewer can only decode a JPEG at full size. Every row is decompressed at full resolution and then shrunk to the screen, so a large photograph costs far more work than a TV-sized result needs. There is also no cheap way to learn a picture's size before committing to a decode. I want large pictures decoded at a reduced scale where the screen allows it, and a picture's dimensions readable from its header alone. The existing size limits must still be judged on the whole picture, and the skin background must keep loading as it does today.

Today `openJpegStream` reads the header, asks for RGB output, and trims the width to a multiple of 4. It rejects the picture when width times height times 3 is over `kMaxDecodedPictureBytes`, then starts decompression at full size. `decodeSkinToScreen` builds its own `StreamRows`, sizes each row buffer with `jpegStreamRowBytes`, runs `resampleRows` down to `gLayout`'s size, checks the tail with `finishJpegStream` (freeing the buffer if the tail is damaged), and closes the stream. So the only way through is full-resolution rows, even when the target is a fraction of the source.

libjpeg can already decode at 1/2, 1/4 or 1/8 through `scale_num`/`scale_denom` and `jpeg_calc_output_dimensions`, doing the reduction inside the IDCT. That is the cheap lever. I'll keep `openJpegStream` as a thin wrapper that passes denominator 1, and put the real work in a scaled variant that rejects any denominator other than 1, 2, 4 or 8 before allocating anything. The one decision that matters is where the limit check sits. It stays on the whole picture (trimmed `image_width` times `image_height` times 3), computed in 64 bits and checked before scaling. Otherwise an enormous picture would pass just because its 1/8 version fits, and the header comment should say so. After `jpeg_calc_output_dimensions` I take `output_width & ~3u` and `output_height` as the stream's size. A zero result still leaves through `leaveDecoder`; a tiny picture at 1/8 can trim to zero width. The existing post-`jpeg_start_decompress` check already compares against `output_width`/`output_height`, so it keeps holding at any scale.

To pick a scale, the caller needs the size without decoding. Opening a full stream would allocate decompression state for nothing. Instead, a small probe reads only the header under the same error trap (`leaveDecoder`, `judgeMessage`, `silence`), returns 0 with the raw, untrimmed `image_width`/`image_height`, and returns -1 on any failure. Either way it destroys the decompress object and frees its storage. I'm allocating the probe with `new (std::nothrow)` like the stream itself, probably to keep the `jmp_buf` and libjpeg struct off a small stack. It deliberately applies no limit. A header that claims a huge size reports that size, and the later open is what refuses it.

The resample-a-stream loop in `decodeSkinToScreen` will be wanted by the viewer too, so I'm lifting it into a function that takes an open stream and a target size. It returns 1 with a `malloc`ed buffer, or 0 after freeing whatever it built when `resampleRows` fails or `finishJpegStream` reports a damaged end. It doesn't close the stream, which stays the caller's job. `decodeSkinToScreen` then collapses to open, resample, close. It no longer needs the width and height out-parameters, since the stream carries them.

Beyond the header declarations, the viewer code that chooses a denominator from the probed size and the screen still needs writing, and that belongs elsewhere. I should check that nothing else relies on `openJpegStream` returning untrimmed sizes, and that `resampleRows` copes with source sizes that are no longer multiples of the original.

Tests should pin several things. A scaled stream should report libjpeg's reduced size with the width trimmed again. Denominators like 3 or 0 should be refused. A header claiming a size over the limit should fail at every scale, even though the probe reports that claimed size. Non-JPEG bytes should make the probe return -1. Progressive and baseline pictures should both decode scaled. A truncated tail should make the resample helper return 0 with `*dst` left null. The skin should still come out at the layout size.